Opening a discussion with many blocks is slow and uses more memory than it should. Both the load and the later lookups of blocks by their number go through general-purpose hash containers that allocate one node per block. Block numbers are small bounded integers, so this overhead is unnecessary. Loading and lookup by number should become cheaper in time and memory without any visible change in behaviour. The same load errors must appear, duplicate numbers must still be rejected, and when two blocks share a number, lookup must still return the first one.

Today `FindByBlockNum` keeps `NumIndex` as a hash map from block number to position. It is cleared and refilled lazily whenever `NumIndexValid` is false. Newly appended blocks are folded in once they have a nonzero `BlockNum`. `emplace` keeps the first position seen for a number, so the lookup matches what a linear scan would return. If a stored position no longer holds the requested number, the index is dropped and rebuilt. `DeleteLastItem` erases the entry only when it points at the removed slot. Separately, `LoadBlocks` collects every number it meets in an `std::unordered_set<uint16_t>` to detect repeats, and it grows the block storage one `AddEmptyItem` at a time.

The cost comes from node-based hashing over keys that are dense, small and bounded by `LastBlockNum`. Every insert allocates and every lookup hashes, and during a load this happens once per block. A flat table indexed directly by the number does the same job with one contiguous allocation and constant-time access. I can also reserve room in `Blocks` and `TextItems` for all `count` blocks up front, so the load loop stops reallocating. A sorted vector with binary search would also avoid the nodes, but it would need re-sorting as blocks are appended, and the direct table is simpler.

The map becomes a `uint16_t` vector sized `LastBlockNum + 1` and filled with a sentinel meaning "not indexed". The sentinel must never be a real position, so I need to confirm that `MaxBlocksInStorage` stays below it. Keeping the "first block wins" rule now takes an explicit check: a slot is written only while it still holds the sentinel. Numbers above the current table size, which can happen if numbering ever goes past `LastBlockNum` at runtime, grow the table with `resize`. A lookup beyond the table's size is simply treated as not found. In `DeleteLastItem`, the slot is reset to the sentinel instead of being erased, under the same guard that it points at `last`.

In `LoadBlocks`, the range check on `BlockNum` against `LastBlockNum` comes before the duplicate test. That ordering makes a `std::vector<bool>` of size `LastBlockNum + 1` safe to index there. If the capacity reservation fails, the function returns the existing "нет памяти" message, the same text the loop already uses. I reserve relative to the current `Count()` of each container rather than assuming it is empty.

Other things have to change alongside this. The header declares `NumIndex` and must switch its type and gain the sentinel constant. The container behind `Blocks` and `TextItems` has to offer a `SetCapacity` that reports failure, and I still need to check that it exists. The `<unordered_set>` include can go, and the header probably no longer needs `<unordered_map>`.

Tests should pin down several behaviours:
- Lookup right after a load.
- Lookup of a block appended later, before and after it receives its number.
- Two blocks sharing a number, where the lower position must be returned.
- A renumbered block, which must trigger the rebuild.
- Deleting the last block and then looking its number up, which must not find it.
- A number out of the table's range, which must not be found.
- A file with a repeated number, which must still fail with "повторный номер блока" and the block's position.